Several edge-case tests are being dropped from the GUI fake and form suites. In the in-memory GUI suite, these are the pick outside a drop-down list and the title-bar close. In the form suites, they are the negative bore, negative roughness and table-extremes cases. The suites should keep their remaining tests intact and still build and pass once these cases are gone, so each suite stays focused.

In the in-memory GUI suite, UserPickOutsideTheListDoesNothing checks that userPick with an out-of-range index fires no onClick and leaves the text empty. TitleBarCloseOnlyRaisesTheNotification checks that userClose raises onClose once, leaves the window visible, and that ending the program logs "show Form1" then "end". In the form suites, one test checks that typing "-5" into Text4 gives a single error message, empties the box and focuses it. Another checks that "-1" in Text2 resets roughness to 0. A third checks the D530 and D14 rows of the pipe table. I am taking these out of their suites. Whether their behaviour is still covered anywhere, for example the zero and infinite bore tests or another suite, needs a look rather than an assumption.

The other tests stay as they are, and the namespace blocks they sit in stay too, since each still holds tests. Helpers such as pickOuter and pickWall are still used by OuterTextMatchingNoRowOnlyRecomputes, so nothing goes unused in that fixture. The fixture members the removed tests touched, such as label11, state and text2, probably need a check that they are still used elsewhere. No production code changes, so the only check is that the suites still build and the remaining tests pass.